Opening a new window on a particular view, such as intercoms or trunks, is slow: the frame first opens the "All Requests" list, reading every request row, and only then switches to the kind that was asked for. A frame should be able to open directly on a kind and filter, with the tree still showing "All Requests" selected. Also, the saved screen width defaults to the screen height; it should default to the width. Next and previous pane should behave as ordinary, always-enabled commands. The info bars should learn which kind of list help applies.

Today the constructor creates the client and calls the tree's OnInitialUpdate, which selects "All Requests". Selecting it opens the request view, so every new frame reads the whole request table. A caller that wants another kind then calls SetViewKind afterwards and reads a second set of rows. I want a second constructor that takes the kind and filter. It builds the client the same way, asks the tree to select "All Requests" without acting on it, then calls SetViewKind once. The tree already has a programmatic_ flag, so I can give OnInitialUpdate an openSelected parameter that keeps programmatic_ set while it calls setCurrentItem and clears it afterwards. I prefer this to making the first constructor lazy, because existing callers still expect the request view. The benchmark's Open helper should build a filter with NewViewFilter(kind, kViewIdAll, kViewIdAll) and use this constructor, so it measures what the tree does for a new window.

The F6 and Shift+F6 QShortcut objects in the constructor are private to each frame and sit outside the command system. I am dropping them and answering kNextPane and kPrevPane in OnUpdateCommand as enabled and unchecked, so menus and key bindings go through the usual route. I still need to check that the command handler dispatches these ids to ActivateNextPane(true) and ActivateNextPane(false). If it does not, F6 stops working. The QShortcut include then goes.

ReloadInfoBars picks its default by testing key[6] == 'X'. In "ScreenCX", index 6 is 'C', not 'X', so both keys fall back to screen.height(). On a wide screen ScreenCX is stored too small. Adjusting the index would still leave a fragile character check. Pairing each key with its default value is plainer and cannot drift, and that needs <utility>. Keys that already hold a value are rewritten unchanged, so only missing keys are affected.

Each info bar also gets a callback that returns the list's help kind. That is the low 16 bits of list_->GetHelpId(), or 0 when there is no list. It is a callback and not a stored value, because the list changes when the kind changes. Tests should pin down three things. Opening a frame on a kind with the new constructor must start no request-list statements. ScreenCX must default to the screen width when it is unset. Next and previous pane must report enabled.